The page model's header says too little about how its operations are drawn. Anyone writing a renderer, or code that sizes text to fit, has to guess. Open questions include what colour values mean and which ones draw nothing, where a text box's first line sits, and how lines follow. It is also unclear how wrapping treats explicit breaks, long words and CJK text, what a right-aligned line wider than its box shows, and how invalid UTF-8 and zero-sized boxes behave. The same gap covers thin pen widths, line ends and where a rectangle's frame lies. The header should state these rules so that renderers and text measurement agree with each other.

Today the header describes the ops only loosely. TTextOp says text is clipped to its box, WordWrap wraps inside the box's width and otherwise gives one line, and a clNone background is transparent. TLineOp says only that Weight is the pen width, and TRectOp is just "a filled and/or framed rectangle". TFontSpec::From notes the GBK-to-UTF-8 conversion but not which fields it copies or what happens on bad input. Renderers and the pango measuring code have to agree on details the header never fixes, so each one can decide differently.

I want the contract written once, in this header, since it is what every consumer includes. I am not spreading it over each renderer's source. Colours go in the file comment: TColor in 0x00BBGGRR order. clNone, and any high-byte value other than the system-colour byte 0x80, draws nothing. The text rules say the first line's top is the box's top, lines advance by the font's line height, and hard line breaks always break. WordWrap also breaks between words, inside an over-long word, and between CJK characters. The text rules also cover an empty box, bad UTF-8, and alignment per line, where an over-wide Right-aligned line shows the text's end. Lines get square ends and a hairline below 1 um. Rect frames are centred on the edges. The font gets its mapping through ResolveFontFamily and a 1..1000 point clamp. From names the fields it copies and throws EConvertError with the offset of a bad byte.

The measuring header has to say the same things from its side. MeasureText measures unwrapped text, and empty text is one line high and zero wide. MeasureWrappedText wraps exactly as WordWrap does, its Height grows by whole lines, and its Width is the widest line's. Sizes are rounded up to the micrometre so a box of that size holds the text. Because I am writing these as promises, I still need to check that each renderer actually does them. That covers the size clamp, the high-byte colour rule, Right alignment on overflow and hairlines. Where one does not, it needs fixing alongside this.

Tests should pin the parts that are easy to get wrong. One checks that a box of MeasureWrappedText's size draws all lines of the wrapped text. One checks that empty text measures one line high and zero wide. Others cover a clNone or non-system high-byte colour drawing nothing, and non-GBK input to From raising EConvertError with the right offset.